Closing an issue from the repo list while showing open issues should make it leave that list at once, and the selection should stay on a row that still exists. It matters because keys act on the selected row, so a selection past the end of the list goes wrong.

close_or_reopen_issue writes the new status to the local store. It probably does not carry that status back into the loaded summaries in app.issues, or it does but never rebuilds app.filtered. Either way, the closed issue stays in the open list. If the cursor sat on the last row, nothing pulls it back. The list now draws with table.selected set to app.issue_cursor and row_count set to filtered.size(), so a stale cursor can point past the last row.

I could erase the row from filtered by hand. But apply_filter already handles the status filter and the search query, so I'll update the summary's status and call apply_filter again, then clamp issue_cursor to the new size. An empty result should leave the cursor at 0. Reopening should go through the same path. The test loads two issues with the default open filter, puts the cursor on the second, and closes it. It then checks that filtered is just {0} and the cursor is 0.